The world map can shade the night's expected total or the current meteor rate, but it cannot show how bright the night sky is. Observers want to see, for the chosen moment, the zenith sky brightness in mag/arcsec² on the map. It should use the natural sky, plus artificial light when the user has imported a light-pollution atlas, and leave daylight clear. The colour bar should be marked with the Bortle classes. Only one shading is drawn at a time, so a rate shading still takes precedence. This behaviour should be covered by tests so it stays correct.

Today `PressShading` returns nothing unless `nightTotal` or `rateNow` is set, and the tests in this file check only those rate shadings and their legends. I am adding a third option, `skyBrightness`. It computes a zenith sky layer for the epoch's Julian date from the map grid axes and an optional atlas of artificial candelas. It then hands the magnitudes to a new `ShadeZenithSky`. `Calculate` gains a trailing shared pointer for the atlas, defaulting to none, so existing callers keep working. The legend title switches between `kZenithSkyTitleNatural` and `kZenithSkyTitleAtlas`. The tests need `layered_press.h` for those titles, plus `<limits>` for NaN and `<memory>` for the atlas pointer.

The unit test for `ShadeZenithSky` has to pin the colour mapping exactly. The dark end at 22.5 maps to viridis 0 and the bright end at 16 maps to viridis 1. Values beyond the ends clamp, so 23.5 behaves like 22.5 and 14 like 16. A NaN, which is how daylight arrives, stays fully transparent (0). The mapping rounds to a fixed number of levels, probably 1024 given the 1023 divisor. A placement of six cells in one row lets me test each case by index. The midpoint 19.25 gives t of 0.5, which rounds to level 512 of 1023. That catches an off-by-half in the rounding.

The legend is the other half. Its minimum is 16 and its maximum 22.5, with integer ticks from 16 through 22. The ramp is reversed relative to the rate shadings so the bright, yellow end sits on the left. I check the first and last ramp entries against the half-step offsets, which suggests 64 steps. There are nine Bortle bands named 9 down to 1. Each band spans from the previous class's bound to its own, and the last one closes at 22.5. I list the expected bounds explicitly rather than recomputing them through `BortleClassLowerBound`, so a change there shows up here. `Fraction(19.25)` of 0.5 confirms the legend's geometry matches the shading.

For the integration test I use the Perseids inputs at 2002-08-12 22:30 UT. Central Europe is at midnight with the young Moon set, and the central Pacific is in daylight. A small helper reads the shading pixel at a latitude and east longitude through `MapX` and `MapY`. `MapX` takes west-positive longitude, so the helper negates it, and the row stride is 550 wide. At 45 N 20 E the natural sky should be exactly the colour of 174 µcd/m² converted with 12.58 − 2.5·log10. I compute the expected colour with the same rounding the shader uses, so equality can be exact. At 15 N 160 W the pixel must be 0.

Next I use a constant atlas sized `kEarthRows` × `kEarthColumns`, holding the candela value equivalent to 18.0 mag/arcsec² (10.8e4 · 10^(−0.4·18)). The same place should then show the sum of artificial and natural light, and the title should switch to the atlas one. That pins down that the artificial light adds to the natural sky and does not replace it.

Finally, I set `rateNow` alongside `skyBrightness` and check that the rate title appears. That fixes the precedence order in `PressShading`, so one shading is drawn at a time. The command-level behaviour, which reads the imported grid and reports a damaged one in a single line, belongs in the map command tests rather than here.